Some servers pad gzip-encoded feeds with zero bytes after the last member. gzip tools and other feed readers skip this padding, but we fail the whole fetch on it. Such feeds should decode normally. Anything else after the padding, including another member, should still fail.

Today, when a gzip member ends and `betweenMembers` is set, `ReadDecoded` calls `inflateReset` and inflates whatever follows as a new member. A run of zero bytes is not a valid gzip header, so inflating it probably returns an error and the request fails. Deflate is different: the rest of the body is just skipped, and that path stays as it is. The fix is to consume zero bytes while between members. If the body chunk runs out, I `continue` and wait for more. If a non-zero byte shows up after any padding, I return false.

The padding state has to live in `Decoder` as `padded`, not in a local. Padding can end one chunk and the junk can start the next, so the state must carry across `ReadDecoded` calls. I keep multi-member gzip working only when no padding comes before the next member.

The `CompressedAnswersAreReadDecoded` cases should pin this down:
- 64 zero bytes after the member pass.
- A single zero byte passes.
- Zeros then "x" fail.
- Zeros then a second member fail.
- Plain trailing junk fails.